Two problems with the HTTP client's behaviour under load. First, the test that checks that the time-out counts idle time rather than the whole transfer relies on real pauses measured against a real 0.3-second limit, so it is timing-dependent and unreliable on slow or sanitizer builds. It also cannot check the opposite case, that a request idle past the limit midway really fails as timed out. Second, cancelling a download just as its last byte arrives can leave some of libcurl's allocations unfreed, and today a leak suppression hides this. I want a deterministic idle time-out test covering both cases, and no leak, so the suppression can go.

Today idle time runs on std::chrono::steady_clock. When a transfer starts, each Call stamps lastActivity. onProgress restamps it whenever dlNow + ulNow changes and aborts with idleTimedOut once the same count has lasted timeoutMs. pollMilliseconds works out how long the worker may sleep from the same clock. A test can only stall a request in real time, so it needs short real pauses and cannot make a stall past the limit happen exactly when it wants. On a loaded or ThreadSanitizer run, 60 ms pauses against a 0.3 s limit are a gamble.

I'll let the client take a base::Clock for idle time, held as a shared_ptr<const base::Clock> on the Impl. It defaults to a SystemClock, and passing null puts the SystemClock back. The worker reads the clock without the mutex, so each Call copies the pointer under the lock when it is queued. Swapping the clock then only affects requests started afterwards, which is what the header comment will promise. lastActivity becomes a double in seconds on that clock, and both the onProgress check and the initial stamp in the easy-handle setup use it. Injecting the clock into the client keeps the time-out logic itself untouched, which is better than making the fake server sleep longer or widening the limit.

pollMilliseconds needs care. With a virtual clock, now() minus lastActivity can be anything, so timeoutMs minus elapsed can be hugely negative or huge. Casting that straight to long is unsafe. I'll clamp the remaining time to the range 0 to 1000 before adding one and taking the minimum with the 1000 ms cap. The worker then still wakes at least every second and never waits longer than it would on a real clock.

The leak is separate. onProgress returns 1 for a call already marked finished, which aborts the transfer from inside the progress callback. When that lands on the last byte, libcurl 7.88 skips its end-of-transfer clean-up, and the decoder of a compressed reply is never freed. That fits the few hundred bytes the suppression in the cancel-race test hides. Aborting from there is not needed: onData already stops reading for a finished call, and the worker drops cancelled transfers on its next turn in sweepCancelled. So I'll return 0 and explain why in a comment. The idle time-out keeps its abort from onProgress, since that is the only place it is detected. Once this is done, the __lsan_default_suppressions block for libcurl can come out, so the race tests catch any leak again.

The test needs the server to move bytes only when told. FakeReply gets an option to hold each piece after the first the way a held reply is held. I'll pull the hold logic in FakeHttpServer into a helper so the content provider can reuse it. The test sets a VirtualClock, posts with a progress callback that signals through a condition variable how many bytes the worker has counted, and releases pieces one at a time. Before each release it waits until the client has seen everything so far, then moves the clock.

One case stays under 0.3 s per gap while going past it in total, and should succeed with all 2000 rows. The other moves the clock past the limit before the third piece and must end with error_code::kTimedOut. Separately, large-reply waits get a 120-second guard, because multi-megabyte replies under ThreadSanitizer outlast the default wait.